The instrument-simulator tests spell out loopback addresses literally, such as "127.0.0.86", across the explorer, device search, wizard and device thread suites. Where a test builds each address also has to be kept unique by hand, and an expected port name repeats the literal. The tests should get their per-test loopback address from one shared place, so how these addresses are formed can be adjusted once for every suite. Each test keeps its own distinct address, and the assertions stay the same.

Each fixture test passes a hard-coded address to ConnectTo, StartInstrument, StartStalledSearch, EthernetSearch or ChooseEthernet, and the numbers (41–44, 51–53, 59, 71–74, 81–89) keep the simulators apart. In this explorer file the three tests use 86, 87 and 88. Changing how the addresses look, probably for a host where only part of 127/8 is usable, would mean editing every literal. I'll route them through one helper, KvTest::LoopbackAddress(n), which takes the number that is unique to each test. I could instead put named constants in each file, but they would still hard-code the address format and scatter it across the suites. Keeping the integer also shows plainly that each test keeps the host number it had.

In this file the change is mechanical: the three addresses become helper calls with the same numbers. Other places need more care. The device search test compares GetPortName with "IP:127.0.0.41:3728", and that expectation has to be built from the address it connects to, or it breaks once the helper's output changes. The table-driven failure test stores a host number instead of a C string, so SCOPED_TRACE needs qPrintable on the built QString. The tests should still show that every test gets a distinct address and that the port name follows the address.